A Norvik 1150 firmware update can currently be cut off halfway because the computer suspends or shuts down while the device is being rewritten. That can leave the device with a half-written flash. While an update is actually running, the updater should keep the system from sleeping or shutting down, and it should allow both again once the dialog ends. An update that is refused before it starts must block nothing. If the system offers no way to block, for example when there is no system bus, the update should run as it does today. The library log should say what happened in each case.

CQuillonDlg currently does nothing about power state. Between entering bootware in StartUpdate and CloseDeviceAndEnd, the machine is free to suspend. OnInitDialog also has a path that sets the ESP32 heading and starts TIMER_RECONNECT; that path probably begins the ESP32-only update directly. So there are two places where the device starts being changed, and both need the block. I'll add a small helper in the anonymous namespace that asks platform::InhibitSleepAndShutdown for a sleep-and-shutdown block named "Quillon" with a reason naming the Norvik 1150. It logs the inhibitor's own Note() through velmora::LogEntry, so the log shows whether logind granted the block or why it didn't. I keep the result in m_sleepBlock.

In StartUpdate, I take the block only after the early-return refusal checks and before the bootware request. That way a locked device that gets refused never blocks anything. In CloseDeviceAndEnd, after every open channel has been closed, I log "sleep and shutdown allowed again" if the block was actually held, then reset it. The reset comes before EndDialog, so the block is released while the program is still running, not at process exit. A failed inhibit should not stop the update. The helper only reports it, and I'm relying on the inhibitor handling a missing bus without failing.

The tests must never touch the real logind. Both fixtures therefore point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket in the temp dir, and the library fixture clears it at teardown. The tests should pin down the following. Without a bus, the terminal run still succeeds and logs "not inhibited: no system bus". With a private bus, a locked device leaves the logind log at just "ready". A successful update shows exactly one inhibit of sleep:shutdown with this who and why, followed by its release. The "inhibited" log line comes before "allowed again". The block is present while the upper progress bar moves, both for controller plus ESP32 and for ESP32 only.